The save-recovered-files tests are spread over many small cases. Each builds its own fixture and source image, and several of them go over the same ground: byte-exact saving, the 64- and 8-sector read steps, throttled progress reports, spreading more than 900 files over sub-folders, folder naming and size units. The suite is slower and longer to read than it needs to be. I want the same behaviour checked in fewer, denser cases, so the suite runs faster and stays easy to follow. Every guarantee that matters must still be pinned: saved bytes, counts, saved total, permissions, read sizes, report rate and sub-folder split.

Today the byte-for-byte test uses a 2 MiB image with 512-byte sectors. A separate test builds a 1 MiB image with 1024-byte sectors to check the read sequence, the saved bytes and the quarter-second progress throttling on one file. The sub-folder test loops three times and builds a fresh fixture and hundreds of files on each pass: 900, 901, and 902 with one empty file. The free-space test writes two files that sum to 600 bytes. The folder-name test saves three times. The size-unit check has a test of its own. Much of this setup is repeated for little extra coverage.

My plan is to merge the first three into one test on a 1024-byte-sector image. The 64×8×1024-byte file then produces the same read pattern the read-step test checked: seven reads of 64 sectors, then eight of 8. I add a "BMP Files" folder with 900 three-byte files and a "PNG Files" folder with 901. That covers both sides of the limit in one save: 900 stay in their folder and nothing appears in "BMP Files0", while 901 go to "PNG Files0" (900) and "PNG Files1" (1). I install the steady clock inside the save callback, next to unticking the fourth file. The report rule then becomes one progress update with a positive bar value per four reads over the whole save. That is stronger than a fixed 3 for a single file. The bar maximum should equal the selected total in the totals object rather than a hand-computed constant.

Some edge cases change. The old "chunks and leftover blocks" file goes away. The big first file still drives both the 64-sector chunks and the 8-sector tail, so I consider that covered. The 902-with-an-empty-file case goes too. The empty file in the JPG folder still checks that empty files are counted but not written. The expected saved count is five from the named files plus 1801 small ones. The saved total is the first file's 524288 bytes plus 1000, the two previews with their in-sector offsets (5100 and 500), and 1801×3. The byte check now compares the empty and unticked files against empty Bytes. That probably relies on readBytes returning empty for a missing file, which I still need to confirm in the support code. I keep a separate exists check for the empty file anyway.

The counting helper has to cope with folders that do not exist, such as "BMP Files0". Instead of checking existence first, I pass an error_code to directory_iterator, so a missing folder simply yields zero. I also return unsigned, so the counts compare directly against a vector of unsigned literals. With the per-case arrays gone, the array include can go as well.

The smaller tests get the same treatment. The free-space case uses one 600-byte file against the same 600/599 limits, and its SCOPED_TRACE goes. The folder-name test saves twice, which still shows the base name and the "(2)" suffix, and it absorbs the size-unit checks as one vector comparison. The hostile-names test collects the parent folders of the regular files it finds. It then asserts there is exactly one and that it lies under the recovery folder, which replaces the running counter. Outcome and count assertions become single tuple comparisons, so a failure prints them together.

The test should pin down several things: the tuple of outcome, saved and failed; the five folder counts; each ticked, non-empty named file's bytes against the source at sector×1024 plus offset; the first fifteen read sizes; the report count as reads/4; the completion alert; and the 0755 file and 0777 folder permissions, which stay as they were.